Some lines in the sources do not match the project's formatter settings. A few run past the column limit, and some trailing comments are padded out to a column that no longer lines up. As a result, running the formatter produces unrelated churn. The code should be reformatted to match the formatter, with no change in behaviour.

In TCharFormat, the trailing comments on FontName, SymbolFont and SizeHalfPoints are padded to a wider column than the formatter would choose for that group. The group ends at SizeHalfPoints, because the next line holds the Bold/Italic declaration and has no comment. Since SymbolFont and SizeHalfPoints are the longest declarations in the group, the comments should sit just past them. The Color and Highlight comments form their own aligned block, so I leave them alone. The fix is purely whitespace, and the members, their defaults and the comment text stay exactly as they are.

The same formatting pass touches other files. It rewraps an over-long try_emplace in FontIndex, rebalances the ColorIndex call, and re-breaks some string concatenations in the layout messages and the PlanTest case list. I want every message string to keep its exact text, because the tests match on fragments such as "2,001 characters without a space". No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, pins this down.